The simulator binary has no way to report which release it was built from. Today, running kweave-sim with anything other than a transmitter or receiver count either errors out with "nothing to simulate" or prints usage. Users and packaging scripts want `kweave-sim --version` to print the program name and version and exit successfully, with no --tx or --rx needed. The output should match what the other kweave tools report, so builds can be identified consistently.

Right now parseArguments walks argv and recognises flags such as --burst, --list and --help. Anything it doesn't know falls through to the name=value handling or the option-with-value handling. After the loop it rejects the run unless help was asked for or tx plus rx is above zero. So a bare `--version` can't succeed. I'll add a `version` boolean to Arguments and match `--version` next to `--help` in the loop. I'll also widen the final check so the "nothing to simulate" error is skipped when version is set. In main, version is handled right after the help branch: it prints "kweave-sim " plus kweave::kVersion from the shared kweave_version.h header and returns 0, before any NetworkSettings or simulator setup. The other front ends are getting the same shared constant, so all the tools report one value rather than each binary keeping its own string.

Help is checked first, so `--help --version` still prints usage. The usage text gets a second line listing `kweave-sim --version`. A test should check three things. First, `--version` alone parses without error and exits 0 with exactly "kweave-sim <kVersion>\n" on stdout. Second, `--version` combined with --tx counts still only prints the version. Third, an invocation with neither help, version, nor counts still reports the nothing-to-simulate error.